When a record moves to another zone while a save of it is still in flight, the row forgets what that save sent. If a value was set back after the send, the merge of the record fetched from the old zone and the save in the new zone both treat the set-back value as older, and the user's edit is lost. A move should keep enough of the sent values for both to see that edit as the newer one.

Today `zoneMove()` updates the metadata row to the new zone and owner, sets `lastKnownServerRecord` and the in-flight record column to NULL, and leaves `_lastKnownServerRecordAllFields` as it was. The in-flight copy is what told a value set back since the send apart from one the server holds. Once it is gone, the all-fields base still has the older server values, so a later value the save carried never shows up in it. Keeping the in-flight column would be wrong: the comment says an unanswered save belongs to the life left and says nothing of the new zone. Instead, in the same UPDATE, I fold into the all-fields copy the columns the in-flight archive dates later, and only then clear the in-flight column. SQLite evaluates the right-hand sides against the row's old values, so the call still sees the in-flight archive.

The merge logic belongs to `ChangeQueueTarget::baseWithSentValues`, which is probably worth a look, so I expose it as a SQL function. It must be registered with the other functions, and it should fall back to the unchanged base when the in-flight archive is NULL, either archive fails to decode, the target is gone, or the target returns nothing. A NULL base stays NULL.

Tests should pin down three things. First, a row moved while a save is in flight, with a value set back after the send, ends with an all-fields copy that carries the sent column. Then a later merge keeps the set-back value. Finally, a row without an in-flight save keeps its all-fields copy byte for byte.